When a race is set up with a single opponent, the lobby's race description reads "1 opponents". That is ungrammatical and looks sloppy. The summary should say "1 opponent" for exactly one and keep "N opponents" for every other count, including zero.

In OnlineSession::LobbyLines I build the race summary from the client's RaceChoice. It is the mode name, "on", the track key, and an optional " reversed". For Race mode it then adds ", " + the opponent count + " opponents". The word is always plural, so a choice of exactly one opponent prints "1 opponents". The smallest fix is to pick the noun from the count right where it is appended: singular when opponents == 1, plural otherwise. Zero and larger counts keep their current text, and the Race-only guard stays, so time-trial lines are unchanged.

The server's startup log builds a similar phrase, so I am fixing its wording there as well to keep both consistent. A test should pin the lobby line for 0, 1 and 2 opponents in Race mode, and check that time trials get no opponent clause.